The gateway ignores Sparkplug device commands (DCMD) sent to its sensors, so a host application cannot ask a sensor to keep its black box over MQTT. It should receive DCMD for its devices and act on a text metric that requests keeping a black box.

Today the publisher subscribes only to the node's NCMD topic. OnMessage looks in each payload for the rebirth metric and sets rebirthRequested. Nothing routes per-device commands anywhere. The publisher owns the mosquitto client but knows nothing about sensors, so it should not interpret DCMD itself. I'll give it a DeviceCommand callback that receives the device, the metric name and the metric's text. The gateway registers it through OnDeviceCommand before Start, and the callback then runs on the publisher's thread. Because it runs there, the gateway's handler has to take sensorsMutex before it looks up the worker. A plain std::function member is enough; there is no need for a more general dispatcher.

The publisher also has to subscribe to DCMD with a "+" device wildcard, and Name needs a DCMD case. In OnMessage the device is taken from the topic after the DCMD prefix. Only metrics with string values are forwarded, and only when a handler is set. A DCMD message must return early so it never counts as a rebirth. A test should send a DCMD to one sensor and check that its black box is kept, that an unknown device name gets no action, and that NCMD rebirth still works.